Today `quillane reg` can only read the registry store: `reg query KEY [VALUE]` shows a key's values and subkeys, and any other action is refused as unknown. To change a single value, such as a filter setting the storage manager reads, a user has to rerun install, go through the exceptions command or the settings program, or edit the store file by hand. I want `reg` to also set a value (text or a 32-bit number) under a key, creating the key if needed, and to delete a value or a whole key. These should be checked on the command line with the same clear usage errors that `query` gives.

RunReg accepts one action, "query", and RunQuery does everything itself. It checks the operand count. It splits KEY at the first backslash and matches the root name against kRoots by short or long name, ignoring case. It trims trailing backslashes from the path, converts the path to UTF-16 and builds the full name for messages from the root's long name. Then it opens the key and prints what it holds. Any other action ends in "unknown action". The usage test even expects `reg set HKLM\x` to fail that way. Nothing in this command writes to the store.

The new actions, set and delete, need exactly the same KEY handling, so I will pull it out of RunQuery. I am choosing this over copying the root lookup and UTF-8 check into three places. The extracted function returns a small struct with the root, the wide path and the full name, or nullopt after it has already printed the usage error. Callers then return kExitUsage. RunQuery binds local references to the fields so the rest of its body stays the same.

For `set KEY VALUE TYPE DATA` I support the two types that query already knows how to print, REG_SZ and REG_DWORD, matched without regard to case. REG_SZ data goes to UTF-16 and is written as little-endian bytes with a terminating NUL pair, which matches how query reads text up to its first NUL. REG_DWORD is parsed with strtoull in base 0, so decimal and 0x hex both work. I have to reject several inputs by hand:
- an empty string
- a leading minus sign, which strtoull would otherwise wrap around
- trailing characters
- ERANGE
- anything above 0xffffffff

The value is stored as four little-endian bytes. The key comes from RegCreateKeyExW, so missing keys are made along the way, and RegSetValueExW writes the value. A KEY that is only a root is refused, since values belong below a key.

`delete KEY [VALUE]` has two cases. With VALUE, it opens the key and calls RegDeleteValueW. Without it, it calls RegDeleteKeyW on the path, and the help text says this removes the key with everything below it. Whether the store's RegDeleteKeyW really removes subkeys recursively needs a look before I promise that. Deleting a bare root is a usage error. ERROR_FILE_NOT_FOUND gets a readable message: "no value 'X' under KEY" when the value is missing, and "no key KEY" when the key is missing. If the key itself is missing in the value case, the message still names the value, which is acceptable. Any other failure goes through Fail with PlatformErrorText.

The command's usage line, summary and help text have to describe the three actions. The "needs an action" message should list query, set and delete. The header comment no longer says the command only reads.

Tests should pin down several things:
- `reg set HKLM\x` now reports "set needs KEY, VALUE, TYPE and DATA"
- an unknown action such as frob still reports "unknown action frob"
- the query errors stay as they are
- a set followed by a query shows the stored text and number
- 0x hex parsing works
- negative, overflowing and non-numeric DWORD data are refused
- an unknown TYPE is refused
- deleting a value or a key makes a later query report it missing
- deleting something absent fails with the not-found wording